Passwords saved by older versions were stored using the operating system's own data protection. Today nothing can open those stored blobs, so upgraded users lose their saved passwords. The program should be able to read them where the platform supports it. Where it cannot, it should fail plainly, with whatever explanation the system gives.

This header is the single place where the program meets the operating system for behaviour that differs between Windows and the other platforms. Today it covers long-path support and whether the narrow encoding is UTF-8. It offers no way to open a data-protection blob, so code that migrates old stored passwords has nothing portable to call. I am adding one function, unprotect_data, which takes the blob and an entropy string. It returns a small struct instead of a bare optional. That way a failure can carry the system's own error text, which helps when explaining to the user why a password could not be recovered. I am not putting an ifdef at each caller, because the header's whole purpose is to keep those differences out of the rest of the code.

On a platform with no such service, the implementation returns an empty result: no plain text and an empty system text. Callers therefore have to treat "no plain text and no explanation" as a normal outcome, not as an error. The Windows implementation still needs writing, and the password-migration caller needs wiring up. Tests should check that the non-Windows implementation returns nullopt with an empty system text for any blob. On Windows, a test should round-trip a blob protected with the same entropy, and check that a mismatched entropy yields no plain text but a non-empty system text.